The modal-result type and its constants (mrNone … mrYesToAll) and the identifier table that names them all live with the Orx controls. Code that only needs modal results, such as a property-inspector editor that shows a button's or form's ModalResult as mrCancel rather than 2, must depend on the whole controls unit to get them. Modal results should be usable on their own. Existing code that reaches them through the controls header must keep compiling, and the values and names must stay exactly as they are.

Today the controls header declares TModalResult with FW_INT_TYPE over int32_t (INT32_MIN to INT32_MAX). It defines fifteen constexpr constants, mrNone = 0 through mrYesToAll = 14, and declares ModalResultIdents(). The controls source defines that function over an anonymous-namespace TIdentMapEntry array pairing each constant with its name. I am about to add editors for the framework's value types: colour, cursor, charset, modal result and shortcut. The modal-result editor needs exactly this table to show, list and parse identifiers. It should not have to drag in the controls unit for it.

I will move the type, the constants and the ModalResultIdents declaration into a small header of their own, still in formwright::orx. The controls header will include it next to Canvas.h and Cursors.h, so every existing user of mrOk or TModalResult still sees them with no edits. The ident table and the definition of ModalResultIdents leave the controls source and go with the header, probably into a matching source file. I need to make sure exactly one definition remains and that it still links into everything that used it. The other way, leaving everything in place and having the editor include the controls header, works but ties a generic editor to the control classes for no reason. Cursors.h already follows the separate-header pattern.

The entries must keep the same order, values and spellings, because the editor lists them as its value list and maps 0 … 14 to names. Values outside that range show in decimal. A test should check that ModalResultIdents still yields the fifteen pairs in order. It should check that code including only the controls header still resolves mrCancel. It should also check that the modal-result editor turns 2 into mrCancel, parses the name in any case and the plain number, and stores 0 for empty text.